Today quayside does not answer --help or --version; asking for help can run or set up a job. A standalone run in a directory that has neither a recipe file nor image_name in job.toml fails obscurely later. Both should give a clear, immediate answer.

Right now run_quayside sets up the clock, engine and verbosity, restricts program search and goes straight into read_command_line, so a leading --help or --version is treated like any other argument. A quayside --help typed in some directory can therefore end up preparing or starting a job. I want the check to come first, before anything is written or started, and to use the shared answer_help_or_version with kQuaysideUsage. corvo-sim and quayside-inspect then use the same helper for --help and --version, and each keeps only its own -h branch. As in the helper, only the first argument counts.

In prepare_job, a standalone job with an empty image_name and no recipe_file on disk can only fail further on. I'll use path_exists from lib/file_util.h, print to stderr which recipe file is missing, and exit(1) through job.runtime. Tests should pin down that --help prints the usage and --version prints the name and version, both returning 0, and that a standalone run with no recipe and no image exits 1 with that message.